The encryption and decryption page snapshots each carry their own copies of the same data: the chosen input files, the typed password, the key file path, the previously used key derivation and cipher names, and the lookup tables of KDF and cipher names. Because this shared state is repeated in two places, any code that works with both pages has to handle each snapshot on its own, and the two copies can drift apart. The shared run data should live in one common part of both snapshots, and the tests and helpers that build snapshots should follow.

Today `EncryptionSnapshot` and `DecryptionSnapshot` expose `inputs`, `password`, `keyFile`, `previous`, `kdfNames` and `cipherNames` directly as their own members. The page-specific state sits next to them: `passwordEmpty`, `passwordsDiffer`, `keyFileTicked`, `removeInputs`, `mouse`, `kdfChoice`, `cipherChoice` and `strengthSpan`. The six shared fields mean the same thing on both pages. Right now they are only alike by convention and are not declared once.

I plan to move those six fields into a nested `files` member on both snapshots. I will not add a common base struct. A named member keeps the split between "what the run works on" and "how the page is set" easy to see where it is used, for example `page.files.keyFile` next to `page.keyFileTicked`. It also lets run code take just that part by reference, probably without needing to know which page it came from. The tick boxes and the error flags stay at the top level, because only the page can decide them. `passwordEmpty` in particular must stay separate from the password's content. One encryption test already covers a cleared `files.password` with `passwordEmpty` still false, which must count as a failed key derivation and not as an empty password.

The snapshot types themselves live elsewhere and change with this. So do the run functions that read these fields, `runEncryption` and `runDecryption`, and whatever fills the snapshots from the pages. Those still need a look to confirm that every access moves to the nested member. In the tests, the helpers `encryptionOf` and `decryptionOf` set the inputs, the password, and the two name tables through the new member. In this decryption test file the changes are mechanical. The `previous` assignments in the missing-file, KDF-search, unwritable-output and slow-search cases move to `page.files.previous`. The vanished key file case and the protected key file case set `page.files.keyFile`, and `keyFileTicked` stays where it is.

The behaviour must not change, so the tests keep their expected event sequences exactly as they are. Those sequences include the check order, Argon2id being tried before Scrypt, the unwritable output not being reported as a wrong password, and `C_MBOX_OUTPUT_PROTECTED` naming the key file. If everything still passes after the move, that shows no field was lost or mixed up, and that the grouping is purely a change of structure.